Decoding a long recording runs one of three separate loops, depending on whether the second thread can help and whether the audio is resampled stereo. The resampled-stereo loop busy-waits with yields, and the file reads in it are driven through the resampler's work hooks. The resampler's buffers are also sized for the whole recording, not one read, and a low-rate recording's read grows up to eightfold at 8000 Hz. I want one overlapped read–decode–write pipeline for every case, with all file operations on the calling thread and memory bounded per read. Output must stay byte-identical.

Today decodeData picks between decodeAlone, decodeOverlapped and decodeAheadOfChannels. The overlapped loop gives batch k + 1 to the worker while this thread writes batch k and reads ahead. The resampled-stereo loop instead hangs a ReadAhead on the resampler through setOwnWork and setSideWork. Whichever side gets to the read first prepares the next batch and sets its ready flag. The decoding then ends in a loop on piecesDone that calls waitAwakeWhile and std::this_thread::yield. Each path repeats the read, end and failure handling in its own way. The ResampledOutput is built with the frame count of the whole range, end - begin, so its buffers probably grow with the length of the recording, not with one read.

I want one schedule. In turn k, batch k is decoded by both threads. Meanwhile this thread reads batch k + 1 into the input of the other batch and writes that batch's samples, which were decoded last turn. The read can reuse that input because the write only needs the output. A Source owns the offset and a last flag, and a Sink owns the written count. Both are touched only by this thread, so every file operation stays here.

What the second thread gets is a Share. In resampled stereo it first resamples the right channel of the batch being written, then takes pieces of the batch being decoded. If the worker is not worth giving to, this thread resamples both channels and decodes all the pieces. The counter that tracks finished pieces, the ready flag and the spin are no longer needed. worker.wait() is the only join, followed by resampled->made(). The batch's blockSize and channels are set once, so prepareBatch and decodePiece take them from the batch.

For resampling, write() has to work one batch behind. The ResampledOutput needs resample(channel, samples, frames), writeMade and made, and the resampler file probably needs a look to give it that shape. writeMade writes the previous turn's output before this turn's resample. Building the resampler for one buffer's frames then bounds its memory. A new readBytesFor caps a resampled read at about 65536 output frames, clamped between 1024 and 131072 input frames, and never less than one block. The header declares readBytesFor, and the end-to-end test computes its per-read block count from it instead of repeating the constants. DecodeBuffers::input and output return null for a buffer that was not made, since a one-read recording prepares only one buffer and batches[1] would otherwise dereference nothing.

Edge cases need care. In the first turn there is nothing to write, because the other batch's byte count is 0. In the last turn, decoding holds 0 bytes, so it has 0 pieces and only the write happens. The loop runs while either batch has bytes. A recording cut short of its header's length ends when a read returns less than it asked for. After that, Source returns empty batches and does no further reads. A failed read is reported only after that turn's write and join, so the worker never outlives a batch it is using. A write failure takes precedence over a read failure. When the range fits in one read, the worker is not started and the same loop runs on one thread.

The test should pin down that output stays byte-identical for mono, stereo and resampled stereo. It should cover a recording whose last block is cut short after any number of whole blocks around the read size, with the per-read count taken from readBytesFor. A low-rate resampled recording spanning several reads would check the new cap and the write that lags one batch behind.